The quote and news fetchers in the model layer show the busy pointer on their own, and they name the HTTP interface by an underscore-prefixed name. The model should not touch window cursors. The caller that owns the window should show the pointer. The interface name and header paths should follow the project's current naming.

Right now Qserver::GetQuote creates a BusyPointer as its first statement, before it checks the http pointer. NewsServer::GetNews does the same. That drags a UI concern (common/BusyPointer.h) into model code. It also means a null http still flips the cursor for nothing. The header explains the wanted split: the window-owning caller shows the busy pointer, from common/ui/BusyPointer.h. So I drop the guard from both model functions rather than keeping it and just moving the include. Callers that own a window will probably need to add the pointer themselves, and that still needs a look at each call site.

In the same pass, _CHTTP becomes ICHTTP everywhere: the forward declaration, RequestAddress, GetQuote, GetNews, CHTTP's base class, and the tests' CreateObject and ComPtr uses. model/Update.h becomes model/UpdateSettings.h. Behaviour otherwise stays the same, because the null check and the fetch logic do not change. The existing scrape and server-update tests should pin that down. They should still build and pass against ICHTTP without any cursor setup.